The California earned income credit comes out too large when a filer has little earned income but other income pushes adjusted gross income into the post-2017 tail. The tail amount computed on adjusted gross income replaces the small amount on earned income. The credit should be the smaller of the two amounts so that unearned income cannot raise it.

Today `earned_income_credit` first computes the triangular amount on `w.earned`. When `posagi` is at least half of `am`, it takes the minimum with the triangular amount on `posagi`. Then, from 2017, if either earned income or `posagi` exceeds `ym` and earned income is positive, it overwrites `calc.earncr` with the tail amount on the larger of the two. This overwrite drops the earlier minimum. In 2019 a filer with no child, earned 10 and agi 8010 gets about 171.46 on agi, when the amount on earned income is only about 0.64.

I plan to put the whole schedule in one lambda that takes an income: it returns the tail for 2017 and later when the income exceeds `ym`, and the triangle otherwise. I apply it to earned income when that is positive, and take the minimum with the amount on `posagi` under the existing half-`am` condition. The disqualification, separate-filer and dependent-filer zeroing stays as it is. This is simpler than patching the overwrite branch to keep the minimum. Tests should pin the 2019 case at 0.6391478029294274 and a 2021 one-child case, earned 500 and agi 20000, at 152.588066139468. The existing cases should still pass.